Turning the info panel on or off always snaps the main window to a fixed width: 650 pixels when the panel shows and 497 when it hides. That is right for a window at its default size. But a window the user has widened shrinks back, and a maximised window gets resized out of its maximised state. Toggling the panel should leave a wider or maximised window at the size it already has. The panel should take its room from the tab area and give it back when it hides.

Right now actViewInfoPanelExecute activates the central widget's layout and the window's layout, so the minimum size follows the panel. Then it calls resize(InfoPanelVisible ? 650 : 497, height()) unconditionally. It never looks at the window's state or its current width. A maximised window gets a plain resize, which fights the window manager, and a window the user dragged to 1000 pixels drops to 650 or 497.

My fix is to keep the layout activation and then return early if the window state is maximised or full-screen. Otherwise, when showing the panel, I grow to max(650, width()), so a narrow window still gets room and a wider one stays as it is. When hiding, I only drop to 497 if the width is at most 650, which is the default case. I prefer this to remembering the width from before the toggle, because it needs no extra state and still gives the old behaviour at the default size. The existing test that expects 497 after hiding should still pass. I need std::max, so algorithm gets included.

The test should cover two cases, one window resized to 1000 wide and one maximised. Across a full toggle on and off, it should pin down that the window size stays unchanged and the info box lies inside the window rect. While the panel shows, PageCtrl should be narrower by exactly the info box width. After the panel hides, PageCtrl should be back at its original width. Events need processing after each step so the layout settles.